The renderer keeps each of its five instance buffers (sprites, UI, particles, fire, meshes) as a loose GPU buffer field with a separate capacity field beside it. Each buffer's label, record size and starting capacity are spelled out at every place that creates or grows it. Nothing ties a buffer to its capacity, so the two can drift apart, and adding a new stream means repeating the same boilerplate again. Each buffer and its capacity should be one unit. The renderer's resource tests should check that unit, and existing sizes, labels, usages and growth behaviour must stay exactly as they are.

Today the renderer holds pairs such as sprite_instance_buffer with sprite_capacity and mesh_instance_buffer with mesh_instance_capacity. The constructor builds each buffer with make_buffer and an inline size like 1024 * sizeof(SpriteInstance), under the kInstances usage. Growth goes through grow_instance_buffer, a free function that takes the device, the buffer and capacity by reference, the wanted count, the record size and the label. Every grow call has to repeat the right record size and label, and nothing stops a caller from passing one stream's buffer with another's capacity.

I want each stream to be a single member that owns its buffer and its capacity, and that knows how to create itself from the device. The constructor then just calls create on each stream. The shadow pass binds mesh_instances.buffer instead of the loose field. The renderer header stops declaring grow_instance_buffer and includes the new stream header, where the function probably now lives. I keep grow_instance_buffer as a free function that takes a buffer and a capacity by reference, rather than turning it into a method. That lets the tests keep driving growth directly with explicit counts and record sizes, and lets them check the never-shrink and power-of-two rules apart from any stream type.

The same cleanup touches nearby spots that use bare numbers. The shadow-camera count of 26, the point-shadow slot count of 4, the sun kind compared as 0, and the timestamp indices 0 and 1 become named constants, an enum and a Timestamp type. The per-frame instance list moves under the plan, so the renderer's instances field becomes plan.instances. These changes come along with the stream work, but the test file only needs to follow the renamed members.

In this test the visible job is mechanical. Every reference to the loose fields has to go through the stream member: r.sprite_instances.buffer, r.ui_instances.capacity, and so on. The emptiness check moves to r.plan.instances. In the growth test I take a local reference to r.sprite_instances so the grow calls stay readable. I still assert through r.sprite_instances afterwards, which shows the renderer's own member was updated and not some copy.

Edge cases stay as before. With 1024 records of 52 bytes the sprite buffer is 53248 bytes. Asking for exactly 1024 must not replace it, and the buffer must compare equal to the original. Asking for 1025 replaces it, with capacity 2048 and size 106496. The label and vertex usage must survive the replacement. Asking afterwards for 3 must leave the grown buffer in place, since buffers never shrink. The mesh stream going from 4096 to 4097 must land on 8192 records of 96 bytes. From an empty capacity, n = 1 gives 1 and n = 5 gives 8.

The test should pin down that the restructuring changes no observable resource. That means each stream keeps its label, byte size (53248, 212992, 98304, 2048, 393216), vertex usage and unmapped state. It also means the starting capacities stay 1024, 4096, 2048, 64 and 4096. If any create call picked the wrong record type or count, these numbers would catch it at once. The plan's instance list must also start out empty.